Four places in the app write a file by saving beside the target and renaming over it: image output, document save, the read-me page, and exported TIFF images. Each repeats the same sequence with its own error check. These copies could drift apart. Every save should go through one shared routine that keeps the previous file intact when a write fails.

Today each caller builds its own QSaveFile. It opens it WriteOnly, checks that write returned exactly bytes.size(), then commits. Some callers keep errorString() and some throw it away. Document::writeFile needs a comment to explain why it goes this roundabout way. The io/RegularFile unit already holds readRegularFile, so I'll add a writer next to it. It takes a path, the bytes and an optional QString* error. It returns true only when open, a full write and commit all succeed. On failure it fills in the error string if a pointer was given. Callers that don't report the reason, like ReadMePage and saveExportedImage, can leave the pointer out. The ImageOutput helper keeps its "could not write" wording around the returned reason.

Document::writeFile depends on reason staying empty when the write succeeds. It sets reason only on failure, so I need the helper to leave the pointer untouched on success. Each caller then drops its QSaveFile include. A test should check two things. First, a successful write replaces the file's contents. Second, a write into a missing directory returns false with a non-empty error and leaves no file behind.